Cameras forget how they are meant to record. "Capture to AVI", "Auto Disconnect" with its interval, and the frame rate live only in the open setup window and are lost on restart. The picture size is always 640x480, and there is no "Resolution Change" command. A camera can open the wrong device when capture devices are listed in a different order. "Auto Disconnect" never actually disconnects after a clip. Start-up does not note which capture devices exist. The windows' camera names and "Send to Summary" ticks go stale.

These settings should persist per camera, and cameras should follow them.

Today `CameraManager` keeps a per-camera `CameraOptions` (captureToAvi, autoDisconnect, clipTimerInterval) that the setup window pushes in through `SetOptions`. It is never stored. `ConnectCam` opens `s_.model.CameraDriver(camera)` as a bare index. It then sets a fixed `kPreviewWidth`×`kPreviewHeight` capture size, sets no frame rate, and starts the preview. When a clip ends, `ClipTimerFired` always goes back to that fixed size and preview, whatever "Auto Disconnect" says. Preferences now gain a `CameraSettings` per camera under `CameraSection(c)`, and the setup keys for CaptureToAVI, AutoDisconnect, AutoDisconnectInterval and FPS save into that section. So the manager should read `s_.prefs.cameras[camera]` directly, and `CameraOptions` and `SetOptions` can go away.

The wrong-device problem comes from trusting a stored position in a list the backend may reorder. I want a resolver that keeps `kNotAttached` when the stored driver says so. Otherwise it first looks for a device whose id equals the entry's `usedByDriver`, then one whose description equals `driverName`, and only then falls back to the stored index. A `DriverIdentity(index)` accessor lets the add window record that id. Both `ConnectCam` and the reopen path use the resolver, and since device setup (onLost with a fresh generation, size, frame rate, preview) is now needed twice, it moves into one `OpenDevice` helper.

The picture size comes from the stored Resolution text. I parse it with `from_chars` as width, then 'x' or 'X', then height, consuming the whole string, and accept it only when both sides are at least 16. Anything else falls back to 640x480. FPS is read with `LeadingWholeNumber` and clamped to 1..30. For the new "Resolution Change" command I ask for a camera number, which must be valid and have a camera entry, and then for the size. I detect bad input by the parser returning the default while the text is not literally "640x480". In that case I restore the previous value and explain; otherwise I save and apply. `ApplyPictureSettings` returns early while the camera is recording, because the clip has its own 160×120 size; the end of the clip applies the new size.

In `CaptureOnProximity`, the clip length becomes AutoDisconnectInterval when AutoDisconnect is on and the number is positive, and four seconds otherwise. I remember the clip path so the end of the clip can journal whether the clip was saved. With AutoDisconnect on, the end of the clip releases the device and opens it again. I clear `onLost` before resetting the device, and clear the Summary view if this camera held it. If reopening fails, the camera is shown as not attached and a connect error is raised.

There are smaller gaps too. `SendToSummary` finds the entry by scanning sub-indices through `SetupIndexOfCamera`; `s_.model.CameraEntry(camera)` is the direct route, so the scan can go. The windows need names and Summary ticks refreshed after connect and after every Summary toggle, including a refused one. `ShowNotAttached` should disable Save Picture when it drops the Summary camera, and recompute the "no cameras" notice from whether any device is still live. `CheckCamDrivers` journals the device descriptions and returns `kNoCaptureDevices` or `kCaptureDevicesPresent`.

Tests should pin down the following. A reordered device list still opens the device with the matching id. "800x600" is applied, while "abc", "8x8" and "640x480junk" give 640x480, and `ChangeResolution` rejects them and keeps the old value. FPS outside 1..30 is clamped. The clip timer interval follows AutoDisconnect and its interval. An AutoDisconnect clip ends with a new device, and a late `onLost` from the old one is ignored. Applying settings mid-clip leaves the clip size alone. Detaching the last camera shows the notice again.